On Windows, a run stopped with Ctrl-Break, or ended by closing its console window, logging off or shutting down, is killed outright instead of stopping cleanly the way Ctrl-C or SIGTERM does. Work in progress can be lost. All of these should stop the run gracefully and let it finish first.

Where SIGHUP is missing, which means Windows, catch_stop_signals installs note_stop only for SIGINT and SIGTERM, unless those were already ignored. Ctrl-Break arrives as SIGBREAK, which we leave at its default, so it ends the process at once. Closing the console, logging off and shutting down never arrive as signals at all; the system sends them as console control events. So I add SIGBREAK to stop_signals, where the existing loop and the ignored[] check handle it like the others. For the console events I need a separate Windows hook in the platform layer, declared in the platform header and stubbed out elsewhere. catch_stop_signals then passes note_stop to it.

That handler runs on a thread of its own. It returns FALSE for Ctrl-C and Ctrl-Break so they still come through as signals. For close, logoff and shutdown it calls stop(SIGTERM) and then sleeps, because returning lets the system end the process immediately. The system still ends it some seconds later, so the program only gets a bounded grace period. Driving real console closes from a test is hard, so a test can probably only check that the non-Windows stub does nothing.